The flash parameters gathered for a drive carry no record of where the download files sit in the loader blocks, even though the loader header lists them. Tools that read or rewrite a drive need that table, compared as part of the parameters.

FlashParams today holds the geometry, tokens, opcode selector and the list of download file paths. It has nothing for the loader header's own table of files, meaning each file's start page and page count within the loader blocks. A reader of the header has nowhere to keep that table. I am giving FlashParams a small fixed table. It has a count byte and an array of eight entries, each a 16-bit start page and 16-bit page count, because the header has room for 8 files. I prefer a std::array with a count over a vector so the shape matches the header's slots exactly. Both new structs default operator== so FlashParams comparison keeps working. The count must never exceed kLoaderFileSlots, and whatever fills it has to enforce that.

Elsewhere ReadFlashPage gains an overload taking a FlashParams, so a drive can be read before its values are published. The simulator's loaderFilePages probably feeds a header to parse. Tests should pin that a parsed table gives the right count, starts and counts, with the first file at page 8 for the default pages, and that an over-full count is refused.